When Russian or Portuguese is picked from the language list, the two login prompts do not speak that language. The camera authentication prompt keeps its design texts, which are a Chinese caption with Polish labels. The Wi-Fi login prompt shows English. Russian text exists today, but only under the older "RUS" code, and the language list never produces that code. Every language in the list should get prompt texts of its own, so users do not meet a mix of foreign scripts on a login dialog.

The language tests in this file currently state the broken behaviour as expected. In authInputTexts_data, the rows for "Rus" and "portu" expect the design texts. In authorityTexts_data, a loop expects English for "TKY", "portu", "Rus", "RUS" and "PLK". The cause is in the text tables. The Russian AuthInput row is keyed RUS, but the list emits "Rus". The authority table has only English, Chinese and Korean rows. Any code without a row falls back: AuthInput to the design texts, authority to English.

Adding rows is simpler than mapping "Rus" onto "RUS" at lookup time. The existing RUS AuthInput row has lowercase "пароль", "&ок" and "&отмена" and no colons, which does not match the other rows. I'll add a Rus row with cased, colon-ended labels and leave RUS alone, because some windows still send that code. Portuguese gets rows in both tables. In the authority table I'll also fill in TKY and PLK, which had no authority rows and fell back to English.

The tests here must stop listing Russian and Portuguese as fallbacks and check the exact strings instead. The fallback path still needs coverage. Lowercase "rus" is a good unknown code for that, because lookup is probably case-sensitive and it sits right next to the real codes. It must still give the design texts for AuthInput and English for authority. The prompt tests elsewhere need the same updates. A check that every code in the list has its own row with no foreign-script text would catch this class of gap in future.